Selecting an RK750 device still shows the "panel not yet available" prompt instead of opening its settings panel. The RK750 needs its own panel, opened the same way as the RK730, RK816 and the other models, with tests as thorough as the RK730's. Those RK730 tests currently spell out each table-driven check by hand: download failures, upload failures, refused saves and typing into the first row. Copying all of that for a near-identical panel would let the two suites drift apart. The checks should be written once and shared, and the RK730 should keep exactly the behaviour its tests pin today.

The panel dispatcher still sends PanelForm::frmRK750 to the same fall-through as frmFinch, which ends at the "not yet" prompt. Adding the case and including the panel's header is the small part. The real work is the tests. In the RK730 suite, each of EachFailingStepGivesItsLine, EachFailingStoreGivesItsLine and NothingIsSentForAValueThatWouldWrapOrAPageNotRead declares its own anonymous row struct and its own loop. ShowsItsTextsAndTakesEveryCharacterInNames types into the first name, TOL and LL boxes inline. The RK750 suite needs the same four checks, so I want them as fixture templates parameterised on the panel type, and the RK730 tests should call them first.

The load and store loops differ only in setup. In the load loop, the knobs go on before the panel opens, and opening it is the action under test. In the store loop, the panel gets DatabaseID = ++id, is opened, has lstStatus cleared, then the knob goes on StoreHeader(page) and btnSave is clicked. Both then compare Lines(panel), check that lblStatus is hidden, and compare Headers(first) when the row names headers. I'll fold them into one failure-lines helper. A row holds a list of failing headers, a behaviour, the expected lines and the expected headers, and a flag chooses load or save. The store rows become one-element lists of StoreHeader(n), and the load test's separate `all` list is written inline in its last row. Rather than a second helper, I use a bool. The only difference is the open/clear/click sequence, so a bool keeps the call sites readable.

The refusal loop becomes a second helper taking rows of failing header, box name, text and message. Each row sets a WrongEcho knob when the header is not empty, opens with DatabaseID 2, fills the named QLineEdit if one is given, and expects Click(panel.btnSave) to give exactly that one box, no headers and a hidden lblStatus. The "Some settings could not be read…" text will appear in both suites, so it becomes a shared function. The typing check becomes a function that types into the three boxes of row 0 and returns the name, TOL and LL texts joined with '|'. The RK730 still expects "A\/B|5|-.5".

There are ordering edge cases. The load rows reuse one device, and knobs are set without being cleared. The last row's comment says the knobs after page 0 are never taken, so the helper has to run rows in the given order and must not reset knobs between them. In save mode the ids must count up from 1 within a single call. The closing query expects ServerIDNum 2 through 5 in tblSensors, because the busy row, which is id 1, stores nothing. If the counter started anywhere else, that assertion would quietly check the wrong thing. SCOPED_TRACE should stay in the helpers so a failing row can still be told apart.

I'll also add a check that prompt.Messages() is empty after the store test, like the load test already has. Failed uploads should report only through the status list, never through a prompt.

The tests should pin the same things as before: each failing step's exact lines, the request headers on a busy failure, that nothing is sent for a wrapping value or an unread page, and the tblSensors contents afterwards. Any change in expectations would mean the refactor changed behaviour. Once the helpers pass for the RK730, the RK750 suite can reuse them with its own pages and messages. The dispatcher probably also deserves a check that the RK750 no longer reaches the "not yet" prompt.